The header declaring `newSessionStartedForProcessor` and `dataTransfer()` does not match the delegate interface the class implements. Processors that report a new viewing session and code asking the delegate for its data transfer object probably miss this class's implementations. Both should properly override the interface.

Right now the class declares `newSessionStartedForProcessor` as taking a raw `const QvlDataProcessor*` with no `override`, and `dataTransfer()` as a plain const accessor. The neighbouring delegate methods, `refreshDeviceIdAndFireUAIDPings` and `pingStoredForUpload`, are already marked `override`. The base interface probably now passes the processor as a `const std::shared_ptr<QvlDataProcessor>&` and declares `dataTransfer()` as virtual. If so, the raw-pointer method here is only an overload that hides the base version, and the compiler says nothing. I want to match the shared_ptr signature and mark both methods `override`, so any future drift in the interface becomes a compile error. The comment says the processor is not used, so changing the parameter type should not affect the method body.

The definitions in the implementation file need the same signature, and any direct callers that pass a raw pointer have to pass the shared_ptr. I still need to check which base class these come from. A test should call both methods through the delegate base pointer and confirm this class's implementations are the ones that run.